A tiny received frame can declare enormous dimensions, for example 30000 x 30000 pixels. The decoder then tries to allocate a huge pixel buffer, which can exhaust memory or stall the viewer. Frames whose declared size is too large should be dropped before decoding, and the same limit should apply to every image format.

PresentFrame base64-decodes the payload and returns early when the result is empty. Otherwise it hands the bytes to GDI+ and destroys the frame only if the status is not Ok. Nothing checks dimensions, so a payload of a few hundred bytes whose header claims 30000 x 30000 makes the decoder attempt a giant allocation. I want to refuse the frame before decoding. To do that I read the width and height from the image header (new image_header code) and run them through a shared pixel-budget check. The header reader only knows some formats, so it reports whether it recognised one.

For formats it does not recognise, I add a second check after GDI+ has built the frame, using GetWidth and GetHeight. Any frame over the limit is destroyed through DestroyFrame, just like a bad status. That check comes after the allocation, but it still keeps oversized frames from being shown.

Tests should pin down a few cases. A header declaring huge dimensions returns before decoding. An unknown header does not block the frame. Dimensions exactly at the limit pass. Products that would overflow are handled inside the pixel check and not wrapped around.